The test suite still exercises the DSP code as if every hot loop had two copies, a plain one and an AVX2 one, picked at run time. The tests force each copy through `AllowAvx2` from `cpufeatures.h` and compare the two. The processing is moving to a single copy of each loop, so that switch no longer has a role. The tests should stop depending on it. They should still check what matters: exact oscillator output in the chorus, and output that does not depend on block length in every effect.

Today the chorus test `OscillatorMatchesTheLibraryCosineAndSineOverAPeriod` runs a nested loop over three sample rates (44100, 48000, 96000) and over `bAvx2` true and false. Each pass sets `AllowAvx2(bAvx2)`, runs the chorus through `RunBlock` in blocks of 777, and sets `AllowAvx2(true)` again. It then rebuilds the same chorus sample by sample, using a ring of `GetConfiguredLength()` samples, linear interpolation, and taps placed by `std::cos` and `std::sin` of the single-precision phase. It requires zero mismatches on both outputs. The AVX2 dimension only exists because the code once kept two copies of the loop.

With one copy of each loop there is nothing left for the switch to select. I am dropping `AllowAvx2` from the tests, which probably also means `cpufeatures.h` goes away or loses that hook; I still need to check whether anything outside the tests includes it. Every test file that includes the header has to change together. Otherwise a single leftover call fails the build once the hook is gone.

In the chorus test I keep the loop over rates and remove the inner loop, its `SCOPED_TRACE(bAvx2)` and the two `AllowAvx2` calls. The reference model is untouched: the same level, dry and wet mix, the counter that wraps at `fs * 3.3333333f`, the phase scaled by `1.8849558f`, and the centre at `w + (h - 2)`. The exact-equality requirement stays, so the single remaining loop must reproduce the library cosine and sine bit for bit at each rate. That is the property the test exists to pin down. The comment loses its mention of "both copies of the loop".

I considered keeping the loop with only `true`, or keeping a no-op `AllowAvx2`. Both would leave a dimension in the tests that means nothing. Removing it makes each test state only what the code still promises.

The other effects follow the same pattern. In the Disto and Delay tests the AVX2 inner loop goes, but the loops over block lengths stay, including 1, 2, 3, 37, 64, 65, 500 and 1024 for Disto, and 1, 37 and 1024 for Delay. The tests that exist only to compare plain against AVX2 for the Equ and the Fft go away completely, because their other tests still cover the behaviour. In the Comp test the plain run disappears and the check that odd block lengths give the same samples stays. The Convolution test alternated the switch by block parity. It now only checks that output does not depend on block length, so its name should say that.

One edge case needs care. Each old test restored `AllowAvx2(true)` after the run so that later tests saw the default. With the switch gone, that ordering dependency between tests goes with it. The tests should still cover exact equality at every block length, including lengths that are not multiples of eight, so that the single loop's tail handling remains covered.